Reader threads can pick up the server socket before start_server has finished setting it up, while it is still blocking and unbound, and then hang in a receive. After a stop, a thread blocked in a receive can keep the old socket and its port alive and take the next datagram. Starts and stops should never leave a reader stuck, and a stop should release the socket for good.

Right now start_server calls udp_open and immediately publishes the socket through exchange_server_socket. Only after that does it set buffer sizes, bind, and switch to non-blocking or register the window. Another thread that reads the server socket in that window gets a socket that is blocking and unbound, and it can block indefinitely. I want the socket to be born non-blocking unless the mode is kModeBlocking, so udp_open takes a flag. The socket is published only when the start is done with it: on success, and also after a bind failure or a register_window failure, because those have always left the socket installed until the stop. On the set_nonblocking failure path the socket has not been published yet, so that path closes it directly.

Closing alone does not wake a thread already blocked in recv_from. On POSIX, close_socket should call shutdown first. That returns ENOTCONN on an unconnected socket but still wakes the receiver, which then sees zero bytes and an empty address. recv_from has to turn that into a failure with EINTR so it is not mistaken for an empty datagram. I document that close_socket wakes blocked receivers. Whether the Windows closesocket wakes them the same way still needs checking. Every other caller of udp_open needs the new argument. Tests should cover two cases: a stop while a thread is blocked in recv_from returns an interrupted error, and a port that has been stopped no longer delivers datagrams to the old thread.